The data root holds the registry, and the registry names the libraries that a root-run host loads. Today setup accepts an existing data root without checking who can change it or the directories above it. Setup and every registry use should refuse such a root with a one-line reason naming the directory, and setup should stop others from reading or listing the root.

Today `EnsureDataRoot()` creates the root and any missing parents with 0700. If the root already exists, it leaves it exactly as it is unless it is a symbolic link or not a directory, in which case it returns ENOTDIR. Nothing checks ownership or write bits on the root or on its parents. A root owned by someone else, or one sitting under a group-writable directory, is therefore used as-is. I plan to add a separate `CheckDirectoryTrust(dir, problem)`. It walks from `dir` up to "/". Each directory must be owned by this user or by root. `dir` must be writable only by its owner, and the same goes for every directory above it, except a root-owned sticky directory such as /tmp. Symbolic links are judged by their own owner and by where they lead. A `dir` that does not exist yet is judged by its parents. The check returns EPERM and names the first directory that fails; it returns EACCES when it cannot stat a directory. I am keeping it separate from `EnsureDataRoot` so the registry store's gate can call it too.

`EnsureDataRoot` gains an optional `problem` out-parameter and returns EPERM on refusal. For an existing root it keeps the owner, never widens the mode, and strips only the read and search bits for others. The setup command has to print `problem` and fall back to strerror when it is empty. Tests should cover these cases: a group-writable parent is refused, /tmp with its sticky bit passes, a symlink owned by another user fails, a root that does not exist yet is judged by its parents, a 0755 root loses its bits for others without gaining any, and the problem line names the directory that fails.